The out-patient charge window only gets the patient's names, numbers, room, age, a sex text and address parts from whichever window opens it. Birth date, civil status, insurance number, the sex and civil-status options, and the combined age/sex and address lines stay blank. Staff then see an incomplete patient header. The opener should hand over the whole header in one step, and tests should be able to check what the header shows.

Today frmOutPatient takes the patient through several setters: SetNames, SetVisit, SetAgeAndSex, ShowPatient and SetAddress. Each opener calls the subset it knows. None of them fill txtBirth, txtCivil, txtPhilhealth, txtAgeSex or txtAddress, and none choose the optSex or optCivil buttons. I'm replacing them with a single HandOverPatient that takes a HandedPatient struct. It fills every header box, formats the birth date as mm/dd/yyyy, and builds age/sex and the address line from the parts. It checks sex from the gender text. It checks a civil option only when one is given and in range. Adding yet more setters would just spread the same incompleteness across openers. Edge cases are an empty birth date, which should leave the box blank, a missing gender, and no civil option, which leaves the options untouched. txtBirth also has to join LockIdentity. The openers still need updating to use the struct.

In the shared out-patient test fixture I'm adding a helper that reads the header as the hand-off left it. It returns the five text boxes, then the index of the checked sex option and the checked civil option, or "-" when none is checked. The nursing-request test can then pin the whole header in one comparison. That comparison includes the case where the civil text is shown but no option is checked.